The table render tool only produces two pictures per screen size: the empty table and the table just after a deal. Nobody can look at the table as it appears during play, with the partner call, cards played at each seat, the player's own answer, a bomb with its bubble, and the turn clock. That makes layout regressions in the busiest screen easy to miss now that the client handles call and play messages. I want the tool to also write a mid-hand picture at both 1024x768 and 800x600, named like the existing ones, and printed the same way.

Today each render function builds its own fake platform, sets the screen size, creates a Client, fetches the MainForm and calls Form_Load before saving a PNG. renderTable and renderDealtTable repeat that setup word for word. main loops over the two screen sizes and writes table-WxH.png and then dealt-WxH.png, with a separate failure branch for each. Adding a third picture in the same style would mean a third copy of the setup and a third copy of the error handling, so I want to fold the repetition first.

I'll gather the setup into a small LoadedTable that owns the FakePlatform, the Client built on its services, and a reference to the MainForm, and loads the form in its constructor with the screen size set. The member order matters: platform, then client, then form, so each exists before the next one uses it. Seating and dealing move into dealTable, which takes a Client. That way renderDealtTable and the new mid-hand renderer share it rather than one calling the other and saving twice. In main, a small array of prefix and function pointer pairs replaces the unrolled blocks, and the file name is built from the prefix. On a failed write I'll record the status and break out of that screen's pictures. Before, a failed table picture skipped the dealt one for that size, and this keeps that behaviour. The next screen size still runs in both cases.

For the mid-hand scene I need play messages. I'll write playMade to fill a GameMessage with MsgPlayMade: mover seat mask at byte 6, next seat at 11, card count at 17, play type at 18, and each card as a suit byte and face byte at 20+4k and 21+4k. The call is a MsgCallCard with bytes 8, 12 and 13 set. Then comes a pass, a pair led, and a higher pair from the right. Now that hand::RegisterBranches decodes both message kinds and routes them to OnPartnerCall and OnPlayMade, dispatching these frames should drive the real table code. I also set g_bLoggedIn on the connection. Some of that handling probably checks it, and I should confirm that by rendering with and without it.

The player's own answer should come from the same path a user takes, so I'll take the HandContext from handOnTable, call ShowHint, and only call JudgeChuPai if a hint was found. If the dealt hand has nothing to beat the pair, the picture just shows no answer rather than failing. After that comes a four-card bomb of type 16 from the left seat, with the next mover set so the clock lands on the following seat.

What stays fragile is that these seat masks, faces and suit flags have to agree with the hand dealt by roundStart and the seats given to the sample players. If roundStart's hand changes, the hint may vanish or the plays may be out of turn. The comment on renderMidHand states the intended scene so a reviewer can compare it against the output. The dispatch loop also needs mutable messages, since DispatchFrame is handed a non-const frame. That is why they sit in a vector and why the bomb is a local variable.

There is no pixel comparison here. The check is that the tool writes and prints six files and returns zero. By eye, each mid-hand image should show the called card, the pairs on the table, the bomb bubble on the left and the clock on the next seat at both sizes, with 800x600 the likely place for overlaps.